Unlocking an archive that names the same file twice currently goes through. The later entry silently overwrites what the earlier one wrote, and because the archive is removed after a successful unlock, the earlier data is lost for good. These archives can come from peer tools, so we cannot assume names are unique. Such an archive should be refused the same way as archives that reach outside their folder: the unlock reports "Unlock failed", nothing is extracted, and the original archive stays in place so nothing is lost.

In ExtractArchive, each header is checked before its entry is extracted into the temp folder. Names that climb out with ".." and entries that pass through a link are already abandoned there. Nothing checks whether a name was already written, though. A second entry with the same name simply overwrites the file from the first. When the unlock finishes, the archive is deleted, and the first entry's contents go with it. The repeated name itself is the cause. Extraction order then decides which copy survives.

The simplest check sits in the same loop. Before extracting, I test whether temp plus the stripped name already exists with platform::PathExists. If it does, I follow the pattern the other refusals use. I unregister the callbacks, call SafeClose without keeping partial output, and return abandon with a message saying the entry is in the archive more than once. Keeping a set of names seen so far would also work. Checking the disk is probably closer to what actually gets overwritten, because it uses the same StripSeparators form the extraction uses. Two spellings that map to one path are therefore caught too. The first entry always extracts normally, so only true repeats trip the check. One thing I still need to look at is whether a folder entry followed by files inside it could trip the check. That would happen only if directory entries are reported as existing before their own header is reached. Such archives should be accepted, not refused.

The existing test that refuses Evil and Climb grows a third archive, Twice. It holds Twice/x.txt written twice with different contents, and I rename the test to cover repeated entries. Python's zipfile probably warns about the duplicate name on stderr, so the generator command gets its stderr discarded to keep the output clean.

The test has to pin down three things. The unlock of Twice reports "Unlock failed". The folder outside stays empty and nothing climbs out. The work folder ends up with exactly Climb.____dwl, Evil.____dwl and Twice.____dwl, which shows the archive is kept rather than deleted.